The file dialog model does a few redundant or overreaching things during set-up and cancel. Its constructor always titles the window "Open File", whatever kind of dialog it is. Loading tells the file system to change drive a second time after selecting a drive that was already switched to or was already current. Cancelling clears the dialog result, even though the result is already empty when each showing begins. The model should only do what its role needs: leave the caption alone, change drive once, and have cancel simply hide and close the window.

Right now the constructor calls window_.SetCaption(L"Open File") before applying the layout for FileDialogMode::None. That hard-codes an open-file title into a model that also serves other modes such as Dir. So the caption probably belongs to whoever shows the dialog. I'll drop the call, but I still need to check that every caller sets a caption, so no dialog ends up untitled.

In Load, SelectDrive(current[0]) returns true either when the drive is already drive_ or when ChangeDrive succeeds. Load then calls platform_.files.ChangeDrive(current[0]) again. When ChangeDrive runs, it already makes that platform call, so the drive changes twice. When the index is already drive_, the call targets the drive of the directory that CurrentDirectory just reported, so it is probably redundant. The boolean results exist only to feed that extra call, so I'll make SelectDrive and ChangeDrive return void. SelectDrive will call ChangeDrive only when the index differs from drive_. The header comment will say that a drive without a medium is left unselected. The unknown-letter case still returns quietly. With no medium and chosenByUser false, there is still no beep, and drive_, the drive list and the directory stay as they were. Other callers of these two functions need a look in case they used the return value.

UserCancelled clears state_.DialogResult between Hide and Close. Since each showing starts with an empty result, the clear does nothing. I'll remove it and update the header comment to say why the result stays empty. Before I do, I need to confirm that something does reset DialogResult when the dialog is shown, because otherwise a cancel after an earlier OK would return a stale name. Tests should check that Load makes exactly one platform drive change when the current drive differs, and none when it matches. They should check that an empty drive leaves drive_ unchanged without a beep, that cancel leaves DialogResult empty, and that the constructor sets no caption.